The bus counters only understand what the simulator sees while it serves. In listening mode, the tool hears requests, responses, exception replies and configuration frames from someone else's master and slaves. Those frames need to be counted per slave as well, so that a listening session's statistics mean something.

BusCounters::record switches over EventKind. Today Answered and Unanswered add to requests, with Unanswered also adding to unanswered. Reply adds to either exceptions or replies, depending on isException. EventKind now has four more values for listening: Request, Response, Exception and ConfigFrame. Without cases for them, the switch ignores heard traffic, and the compiler probably warns about unhandled enumerators. The simplest fix is to fold each new kind into an existing bucket rather than add new counter fields. A heard Request counts as a request. Since it is not Unanswered, it never adds to unanswered: while listening we cannot say that a slave stayed silent. Response and Exception share the Reply path. isException now returns true for an Exception event, so those land in exceptions, while a heard Response, which is not sent, fails the same isException test and goes to replies.

ConfigFrame gets an explicit case that counts nothing, because it is not Modbus traffic for a slave. The trailing block that follows Answered and Unanswered stays limited to those two kinds, which suits listening, where there is no answered/unanswered judgement. A test should record one of each new kind and check the requests, replies and exceptions totals, that unanswered stays zero, and that a config frame changes no counter.